Today the search service builds each response as a single complete string in memory before it writes any of it to its output. A search that returns many entries can produce a response line of megabytes, so peak memory grows with result size, and writing cannot start until encoding has finished. Large responses should be written out as they are encoded, while each response stays one unbroken line on the output.

At present, writeResponse calls encodeResponse(r), which returns the whole line. It then takes writeMu_ and loops on write(outFd_) until every byte is out, retrying on EINTR and setting writeFailed_ on any other error or a zero return. The full line lives in memory at once. I want the encoder to hand over the text in pieces of roughly kResponsePieceBytes (256 KiB), and I want each piece written as soon as it is ready. The writing loop stays the same, but it runs on each piece. The lock now has to be held during encoding, not only during writing, because releasing it between pieces would let another thread's response land in the middle of this line. That holds other writers back for the whole encode, which I accept. Once writeFailed_ is set, later pieces skip their loop immediately.

The encoder checks the size only after each whole entry, so a piece can run somewhat past the target size. A small response is still sent in a single write at the end. The string-returning encodeResponse should stay for existing callers, built on the new form with no piece limit. A test should confirm that the pieces joined together equal that single string, including a response with zero entries.